The link test for frames slower than the source's period also checks how two copies of its figures combine into a total. That mixes two behaviours in one test, so a failure there is hard to read. It should check only lateness and transit timing.

Today FramesSlowerThanTheSourcesPeriodAreLateAndEveryTransitIsTimed works out one type's sLinkFigures: 17 latencies with a 1.5 s maximum and a mean of (16 * 0.1 + 1.5) / 17, and no gap-rule losses. It then feeds the same figures twice through LinkTotal and expects 36 sent, 2 late, the same maximum and the same mean. That tail tests summation, not slow frames. It also only proves that a total of two identical entries keeps its mean, so it says little about weighting across unlike types.

I will end the test after the gap-rule check and leave the per-type assertions as they are. How the whole-run total is built should be pinned down where the totals are used. The demo test already compares measuredTotal against the link account. I still need to check whether LinkTotal keeps its own test elsewhere; if not, that gap needs a test with unlike entries.